When a loaded file changes on disk, the window should drop that table and point the user to File > Reload (F5). This must never happen while a comparison or a read is still walking the tables. Otherwise the data goes away under running work.

RunLongWork runs work on a worker thread while a local QEventLoop turns. So timers and other events still fire during a comparison or a read. The coming ForgetChangedTables clears a file window's table and resets the aligned and filtered views. If a timer or a notice calls it in the middle of such work, it would pull the table out from under the worker. The caller needs a way to ask whether long work is under way, so it can put itself off. It will use QTimer::singleShot and try again.

I keep a plain counter in an anonymous namespace and expose LongWorkRunning(). I use a counter rather than a bool because RunLongWork can be entered again from the nested event loop. A bool would be cleared by the inner call while the outer one still runs. The decrement has to happen on every exit path, including early returns and exceptions. A unique_ptr with a custom deleter does that without adding a new type. The counter is only touched on the GUI thread, so it does not need to be atomic. A test should check that LongWorkRunning is true inside work started from the nested loop, and false after every return.